The structs that say what to make (the made-tier request, the MP3 encode input, the test audio builder) are called "Spec". That name reads like a specification or a test spec. A name saying they are recipes for a product would read better. Behaviour must not change.

In HandleMade I fill a MadeTierSpec from the source song: full path, size, mtime in nanoseconds, the bitrate for the tier, and artist, title and album. Then I pass it to maker.Request and on to ServeMadeTier. TierMaker keys its cache on the same struct. It queues it in Pending and hands its fields to EncodeMp3 through Mp3EncodeSpec. The test helpers use the same idea with AudioSpec. Each of these is a list of ingredients for something to be made, so I rename them all to "Recipe": MadeTierRecipe, Mp3EncodeRecipe and AudioRecipe. I also rename the local variables, parameters and the Pending member, so that no stray "spec" is left next to the new type name.

This is a pure rename. KeyOf still hashes the same version string "mp3-1" and the same fields, so existing cache keys stay valid. Any use I miss fails to compile, so a clean build is the check. I should still grep comments and headers for leftover "spec" wording. No new test is needed beyond the existing ones passing unchanged.